The screenshot run has a shot of the expression builder only as it first opens. Nobody can see the variable pages, and with them the shell list that now offers the Linux shells. The docs and reviewers need a builder picture showing those variable tabs, so the new shell choices and the compact tab strip appear.

Today the screenshot tool opens the builder through w->TBtnBuild->click() and captures it as it first appears. The shell choices and the more compact variable tab strip sit on pages that are not current by default, so no image shows them. I am adding a second shot named "builder-variables" that opens the builder the same way. It then uses the per-widget callback that s.shoot accepts to move tabs before the capture. I find the tab widgets by object name with findChild, not through member pointers. That keeps the screenshot code apart from the builder's internals. It also means a renamed widget only loses the tab switch instead of breaking the build.

I select the last page of PgCtrlRepl and of PgCtrlVar by counting from count() - 1, not by a fixed index. That way a page added later does not shift the target. Each lookup is guarded, so a missing widget falls back to the default view. PgCtrlVar is the object name set in BuildVarPages. PgCtrlRepl probably names the replacement tab widget, but I still need to check that. I also need to confirm that the last variable page is the one that should be captured. There is no automated test for this. The check is to run the tool and look at the image.